The table mode of tavimor-convert carries its own private copies of things that belong to the conversion itself: its own list of result-column headers per moisture unit, and its own rule that, without --compute-at, a row's result is computed at that row's measured pressure. Any other front end, such as one running in a browser, would have to copy these and could drift from the command line. The conversion, its per-unit names and its pressure rules should live in one shared place, so every front end converts rows the same way. Table output and behaviour must stay exactly as they are.

Right now the table converter builds a ValueConversion from the whole ConvertSettings. It keeps a flag, m_computeAtMeasured, set when settings.ComputeAt is empty. Each time a row gives a measured pressure, it calls setMeasuredPressure and, if the flag is set, also setComputePressure with the same value. The default result header comes from kResultHeaders, an array in this file indexed by settings.ToUnit. That array holds "vapour pressure mbar", "dew/frost point °C", "ppmv", "%RH" and so on. The file also defines kProgram itself.

The problem is that these are conversion facts sitting in CLI code. The header strings are really a property of each moisture unit. The compute-at-measured fallback is a conversion rule, not a table rule. A second front end would have to repeat both. So I want a core unit table, kMoistureUnits, whose entries carry a ResultHeader. I also want a request-level PreparedConversion, built from a ConversionRequest, that owns the pressure rules. The table converter then just feeds it cells.

I could leave ValueConversion in the CLI and have other front ends include it. But it takes ConvertSettings, which is the CLI's parsed arguments. A browser has no such thing. I would rather the converter take the narrower ConversionRequest. TableRowConverter's constructor changes to take that. makeConverter still passes m_settings, so ConvertSettings probably derives from, or converts to, ConversionRequest. I need to confirm that before relying on it. I'll also drop the m_computeAtMeasured flag and the setComputePressure call after setMeasuredPressure. That is only correct if PreparedConversion::setMeasuredPressure applies the same fallback when the request has no compute-at pressure. I need to check that, or the results change silently for every pressure-column table without --compute-at.

The rule has edge cases. When both a measured-pressure column and a compute-at column are present, the compute-at cell is read after the measured one, so it should still win. That ordering stays as it is in the row code. When --compute-at is given but there is no compute-at column, the fixed value must not be overwritten by each row's measured pressure. The header still uses table.OutputHeader when given and falls back to the unit's header otherwise. The kMoistureUnits strings must match the old array exactly, including the degree sign and "g/m³".

Other things have to move along with this. TableConversion becomes TablePlan, because it now plans the layout rather than converting. Its constructor, prepare and makeConverter are renamed, and the header and every caller need updating. The includes change: value_conversion.h and core/choice_names.h go. request/choice_names.h, request/prepared_conversion.h, core/unit_tables.h and cli/usage.h come in. kProgram is removed here, probably because usage.h now supplies the program name; I need to check that whatever used it still resolves. AppendCell stays as it is.

Tests should pin the default result header for each of the eleven units against the previous strings. With a measured-pressure column and no --compute-at, each row's result must use that row's pressure. With a fixed --compute-at, the fixed pressure must apply regardless of the measured column. With a compute-at column, the per-row value must win. Existing table outputs, including the delta column when an increment is set, should come out byte-identical.